The firmware file chooser's file-type filter has no name, so its filter selector probably shows an empty entry, unlike the .cfg chooser, which names its filter. The firmware chooser should label its filter with the file patterns it accepts, so users can see which files are offered.

Today `choose_file` creates a `GtkFileFilter` and adds each entry of `patterns` to it. It never calls `gtk_file_filter_set_name`, so the filter has no name. The .cfg chooser already names its filter after its pattern. The simplest way to match it is to build the name from the same loop that adds the patterns: join them with single spaces, with no leading space, then set that name before adding the filter to the dialog. I am not adding a separate text or translation entry, because the patterns are the labels users expect. Building the name in the loop also keeps the label in step with whatever patterns the callers pass. An empty `patterns` list gives an empty name, which is no worse than now.

This ties in with the work to keep a refused-file message on screen until OK, where `Flasher::select_file` waits before reopening the chooser. The new GTK test drives the bootloader dialog's Program button, reads the open chooser's filter name through `gtk_file_chooser_get_filter` and `gtk_file_filter_get_name`, and records it. The test should pin that name to the space-joined patterns.